When an album or artist is opened from a link and a library refresh comes back without it, the app still keeps that page by adding the opened item onto the fresh list. Today this logic lives in `AppModel::loadPublish` as two nearly identical blocks, one for albums and one for artists. They differ only in types and names. Any fix to one has to be copied by hand into the other, so the two can drift apart. The blocks should become one shared piece of logic. Behaviour must stay exactly the same for both kinds of item.

In `loadPublish`, each block starts by taking the id after the "album:" or "artist:" prefix of `pass->route`. If there is an id and the new list exists, it looks the id up in `detailAlbums_` or `detailArtists_`. When the opened item is there and the fresh list has no element with that id, it copies the list, appends the opened item, and swaps a new shared const vector into `pass->newAlbums` or `pass->newArtists`. The two copies differ only in element type, list field, map and route prefix. Both compare `item.id` against the id.

I'll write one file-local template next to `sameContent` in the anonymous namespace. It takes the shared list by reference, the optional id and the map of opened items. Albums and artists are both keyed by string and both expose `id`, so a single template covers them, and the call sites become one line each. A lambda inside `loadPublish` would also work. A namespace-scope template matches the helper already there, though, and keeps `loadPublish` short.

Order matters in one place. The featured-library fallback reads `pass->newAlbums` after the album completion and before the artist one. The two calls must stay in that order so the featured library still sees the completed album list. The early return has to cover both a missing id and a null list, as the old condition did. Checking membership with `std::any_of` is the same as the old `std::none_of` negated. That needs `<algorithm>`, which the file should include itself. A test should open an album by link, then refresh with a list that lacks it, and check that the album is still in the list and in the featured library. It should do the same for an artist. It should also check that a list which already has the item gets no duplicate.